The PC folder tree does not reliably bring the selected folder into view. This happens both at startup and after Reload, which rereads the tree. Because the tree reads folders lazily, the selected folder often sits off-screen or under collapsed parents, and the user has to hunt for it. The chosen folder should scroll into view once its parents are read, but only until the user starts moving around the tree.

Today Action_ReloadExecute builds a fresh QFileSystemModel by hand. It copies the old model's filter, swaps the model into ShellTreeView1, hides the extra columns and reconnects currentChanged. Then it calls scrollTo straight after setCurrentIndex. createPanes does a near copy of that setup. The scrollTo fails because QFileSystemModel fills in directories asynchronously. At that moment the parents of the selected path usually are not loaded, so there is nothing to scroll to. At first show the tree is not laid out yet either.

I'll move model creation into one InstallShellModel that both places call. It hooks directoryLoaded to retry the scroll. I'll keep the target path in ShellScrollTarget, and ScrollShellToCurrent will scroll toward it each time a directory finishes loading. The currentChanged handler clears the target when the current path differs from it, so the user's own navigation stops the auto-scroll. I also watch the tree and its viewport through eventFilter, so clicks or scrolling hand control to the user. After first show I queue one scroll with a zero-delay timer. A test should reload with a deep folder selected and check that it ends up visible. It should also check that the tree stops jumping once the user clicks elsewhere.